Several settings tabs and the uninstaller app list each define a small file-local helper that builds widget object names from a fixed prefix. They all use the same generic name, `partName` (or `name`), but each has a different prefix. Because the identical names hide which prefix applies, a reader can't tell at a glance which one a call uses. They could also collide if these files were ever compiled together. For the schedule settings tab, the helper should have a name that says it belongs to the schedule section. The object names themselves must not change, since tests and lookups depend on them.

Right now the schedule tab's anonymous namespace defines `partName`, which prepends "settings.schedule." to the given suffix. Every control in the constructor is named through it: the enable switch, the interval combo box, the auto-clean and notify switches, the last-run label and the details reveal panel. The general and cleaning tabs each define their own `partName` with their own prefixes, and the app list screen uses a helper called just `name`. These are file-local, so they don't clash today. But the shared name says nothing about which prefix it adds. If the project ever builds these sources as one unit, identical helpers with different bodies would probably conflict. I'd want to check whether any such build mode exists before leaning on that reason.

I'm renaming the helper to `schedulePart`, in line with `generalPart`, `cleaningPart` and `appsPart` in the sibling files. I could instead share one helper that takes the prefix as an argument. That would make every call longer and push the section name into each call site. A per-file name keeps calls short and makes the section obvious. I'm also not moving the helper out of the anonymous namespace. It stays private to this file.

The body stays exactly the same: the same "settings.schedule." prefix joined to the suffix. So every object name ("settings.schedule.enabled", "settings.schedule.interval", "settings.schedule.autoClean", "settings.schedule.notify", "settings.schedule.lastRun", "settings.schedule.details") comes out unchanged. The one thing to watch is a missed call site. The old name must not survive anywhere in this file, or it won't compile. I'll search for every use, including the calls passed into `makeSwitch`.

No behaviour changes, so I don't need a new test. Existing tests that find schedule controls by object name should keep passing, and they're the real check. If no test looks up at least one "settings.schedule." name, adding one that finds the enable switch and the details panel by name would lock in that the prefix stayed the same through the rename.